The configuration editor keeps its own copy of the settings, with field names of its own (X/Y, Ico, Off, Imagen, Panel), separate from the copy the running station uses and from the record handed to the main window after a save. Every setting therefore exists in several shapes that have to be translated and kept in agreement by hand, and a mismatch shows up as a wrong key or a lost value. The editor, the save and the running program should share one settings record, so that what the editor shows, what it writes and what the station takes are the same data.

The layout page currently reads and writes the editor's state in its own vocabulary. It places each of the 16 icons from Icons[n].X and Icons[n].Y, and each of the 4 panels the same way. It loads the background from Imagen, decides whether an icon is shown from Ico, takes the icon's picture from Off, and decides whether a panel is shown from Panel. While dragging, it also hands the whole EditorState to LayoutDrag::press, move and release, so the transient bookkeeping of a drag lives in the same object as the settings.

The station side already names these fields Left, Top, Enabled, OnPath, OffPath and BackgroundPath. The editor's names roughly follow the file keys, so each direction needs a hand-written copy between the two shapes. The main window's applySettings copies field by field from an intermediate record into the running settings. The save combines the editor state with a separate form to build its entries. I want a single Settings type, with nested Icon and Panel, that the editor edits, that produces the file entries, and that the station applies. The page then just uses Settings::Icon and the shared field names.

Because the record becomes shared, it should not carry drag state. The save, the station and the main window have no use for a press offset. So the drag bookkeeping moves into a member of the page itself, m_drag, and the three LayoutDrag calls take that instead of m_state. The state reference stays, and record() still writes the final place into it. I could have kept the drag fields on the editor state and only renamed the settings fields, but then the shared record would carry editor-only leftovers. The EditorState and LayoutDrag includes can come out of this source file. The page's header probably has to declare m_drag and so bring in LayoutDrag there. I need to check that EditorState still resolves through that header, since the constructor still takes it.

The behaviour has to stay exactly as it is. Only the literal "No" hides an icon or panel here, so an odd value such as "si" still shows on this page. The icons page keeps its own stricter reading: it loads pictures only for "Si". A picture that fails to load still adds its text to failures and does not stop the loop. A drag that a bound ends still records the clamped place, and a release that moves the control records the new place. None of this depends on the names, but a careless rename could swap Left and Top, so I will map them carefully: x to Left, y to Top.

Other code has to follow. The icons page switches to Enabled, OnPath and OffPath. The main window's applySettings takes the saved Settings and lets the station apply its part. The save test builds a Settings and asks it for entries rather than combining state and form. Any other editor page that touches Ico, Boton, X or Y needs the same rename, and I will grep for the old names.

The tests should pin the key order and values the save writes from a Settings. Stored oddities must be kept as they are, for example DB staying "si" and RecordTime staying "-1". For this page, a test that places icons and panels from Left and Top should check the mapping. A test that drags a control past its bound should check that the clamped place lands in Left and Top.